The handle wrappers have no way to own a window the program creates for itself, such as a tooltip. Such windows should get the same scoped, counted ownership as icons and memory contexts. That ownership must still be correct when the platform destroys the window first.

Today UniqueHandle wraps icons, memory contexts and image lists. It calls the destroy function in reset and in the destructor, and it keeps a live_ count, probably so tests can check for leaks. A window fits this template with DestroyWindow as the deleter, so I am adding an OwnedWindow alias rather than writing a separate class. The catch is that windows differ from GDI objects. When an owner or parent window is destroyed, the system tears down owned windows such as tooltips by itself. Calling DestroyWindow later on the stale HWND would be wrong, and the handle value may even have been reused.

So the wrapper needs to let go of a handle without destroying it. forget does nothing when the handle is already null. Otherwise it nulls the handle and decrements live_, which keeps the count balanced. Callers probably call it from the place where they learn of the destruction, such as WM_DESTROY or WM_NCDESTROY; the callers still need a look. A test should check two things. An OwnedWindow released with forget leaves live_ back where it started and never calls DestroyWindow. Calling forget on an empty handle leaves live_ unchanged.